The floating dock and the app controller leave internal state open as public fields: the dock's model, panel, visibility wish and flip duration, and the controller's switching flag. The dock wiring tests read those fields directly and even set the switching flag by hand to pretend a switch is under way. I want the dock's state reachable only through accessors, so it cannot be changed from outside. The "busy while switching" checks should exercise a real workspace switch instead of a faked flag, so they prove that drops and space-follow requests are refused during an actual switch.

Right now the dock wiring tests reach into `FloatingDock` through plain members: `model.surfaces()`, `wantsVisible`, `flipDuration`, `panel->isVisible()`. Two tests also write `controller.isSwapping = true`, call `onDrop` or `handleSpaceSettled`, and then reset the flag. That only shows the controller reads a boolean. It does not show that a drop or a settled space arriving while `performSwitch` is actually running gets turned away. It also needs the flag to stay publicly writable, which is the exposure I want to remove.

On the dock side the members become private (`m_model`, `m_panel` and so on) with accessors. The tests follow: `model()`, `wantsVisible()`, `flipDuration()`, `panel()`. Where a test assigns the duration, the dock test uses `setFlipDuration`. Those edits are mechanical, and I still need to check every other place that touches these fields directly.

The switching flag is the interesting part. I could add a test-only setter, but that keeps the pretence and still exposes the state. What I can use instead is that the controller already goes through a seam the harness owns: `env.coverSleep` is called while the cover fades in, before any files move. The harness can keep a one-shot callback and run it from that sleep. A helper then turns on a blur transition, so a cover does show, and runs `performSwitch(to, true)` with the test's checks inside that callback. Afterwards it expects that the callback ran and that the stored active workspace is now `to`. Using `std::exchange` means the callback fires at most once, even if the cover sleeps more than once.

A real switch needs somewhere to go. So both tests gain an empty workspace "C", and each switches from A to C with its checks running mid-switch. In the drop test, the point of the check is that `a1` is still on the desktop during the switch, which means the drop to B was refused rather than simply not having happened yet. Since the callback runs before files move, that holds. Once the switch finishes, `a1` has gone into A's store, so I switch back to A and assert that `a1` is on the desktop again before the rest of the test. That rest relies on `a1` being there for the unreadable-journal drop. The journal is removed before the switch, and the switch itself probably writes and clears its own journal, so the later step that writes the corrupt journal still starts from a known state. The blur transition setting stays saved for the remainder of each test, and I believe nothing afterwards depends on the transition.

In the follow test, `handleSpaceSettled("ewmh-desktop-1")` has to return `busy` during the C switch. After switching back to A, the existing steps go on: with a pending journal it gives done, and then the journal is removed.

The tests should pin down three things: that the cover really showed (otherwise the mid-switch checks silently never ran), that the switch landed on its target, and that the desktop is restored before the later assertions. The accessor renames need no new behaviour checks. They just have to compile against the new interface and keep asserting the same values.